The settings file only gets owner-only permissions when the store creates it. A settings.json or folder copied in, restored from a backup, or made by an older version keeps whatever mode it had, such as a group-writable 0664 in a 0775 folder, so the "readable only by you" promise does not hold.

A settings.json symlinked from a dotfiles repository is also replaced by a plain file on the first save, which silently breaks the link. Every open should tighten the folder and file to owner-only and say so in the log. A link should stay a link, with its target updated in place. A link that points nowhere should be left alone rather than written through or replaced.

Today the atomic writer makes a temporary file next to the path, fsyncs it and renames it over the path itself. When that path is a symlink, the rename puts a regular file in place of the link, and the dotfiles copy never sees the change. Folder and file modes are set only as things are created. Nothing revisits an existing file or folder, so a loose mode survives every open. The code that resolves links and tightens modes lives in the shared file helpers and the JSON object file. This file pins down how the settings store behaves through them.

Opening now tightens anything that is not already 0700 for the folder and 0600 for the file, and logs one line for each. That changes what the existing tests see. The `writeFile` helper writes fixtures with default modes, and `UnreadablePathIsMovedAsideLikeACorruptFile` creates the parent folder with default modes. Both would now produce extra log lines and break their exact `lines_` counts. I make `writeFile` chmod the parent to 0700 and the file to 0600, and give the unreadable-path test a 0700 parent, so fixtures look the way the store itself leaves them. A comment on the helper explains why.

The new mode test writes a file, loosens it to 0664 and its folder to 0775, then opens. It checks that the folder is 0700 and the file 0600, that the value is still read, and that exactly two log lines appear, one per tightening.

The symlink test builds a target under a dotfiles tree and links to it with a relative path, since that is how people usually link dotfiles. It opens the store, reads the value and sets another, then closes so the writer thread flushes. It then checks four things:
- the path is still a symlink;
- the target holds both keys;
- the target's folder has settings.json as its entry, with no temporary left behind;
- nothing was logged, because the target is the user's own 0600 file.

The dangling case removes the dotfiles tree and opens again. Resolving fails, so the store should start empty, refuse to write and log one line. The link must remain, and the target must not reappear, which is easy to get wrong if the writer creates missing folders. Links to other users' files or to non-regular files probably follow the same refusal path, and they might deserve tests later.